The main window has no game board yet. The link's reports to the board go nowhere, scores and the move clock never change, and several menu actions do nothing. The board should sit inside the main window. The window should route messages between the menus, the board and the network link, so the game can actually be played.

Right now MainWindow holds the status row, the clock and the NetView. The link is built with an empty BMessenger for the board, so whatever it reports about moves is simply dropped. I'll give the window a GameView child, sized to the bounds minus 20 pixels at the top and at the bottom. It has to be added to the window before the board messenger is created, or that messenger won't reach it. Then the NetView gets real messengers, and the board gets a back-pointer to the link. The window owns the link through a unique_ptr, so netView can be null once quitting starts. Anything that reaches it, including the new Link() accessor, has to allow for that.

With the board in place, MessageReceived grows cases. Win messages bump the scores. Link up/down enables or disables the disconnect and send items and resets the clock. A turn message recolours the clock for the player whose turn it is. A new local game goes to the board. ResetClock avoids writing the same reset twice, and ShowAbout keeps the alert code out of the switch.

Tests should check three things: the board messenger is valid after construction, the scores increment and reset correctly, and disconnecting with no link or an unconnected link does nothing.